The chart panel has no chart-wide switches. There is no way to hide all axes at once, turn 3D off, or stop series points from being clipped to the plot. Callers also get no hooks before axes or series are drawn, and none for choosing the next axis label. The oscilloscope setup needs a flat 2D chart (SetView3D(false)). Painting also needs a single answer to whether a given axis is actually drawn.

Today TCustomAxisPanel carries OnGetAxisLabel, the painting and destroying flags, and InvalidateChart, but none of these switches. The new paint path in TCustomChart calls View3D() when preparing the canvas, and the oscilloscope settings call SetView3D(false). So the panel must own axisVisible_, view3D_ and clipPoints_. I'm defaulting all three to true and giving each a getter and setter. Rather than hand-writing each setter, I'll add a small protected Set template that returns early when the value is unchanged and otherwise assigns and calls InvalidateChart. The chart subclass already uses Set for Chart3DPercent and MaxPointsPerPage.

AxisShown centralizes the visibility rule. It returns false if axes are off globally or the axis itself is hidden. DepthAxis depends only on view3D_. Any other axis is shown only when some active series belongs to it. I'll add the TAxisOnGetNextLabel alias beside the existing label event, plus OnBeforeDrawAxes and OnBeforeDrawSeries. Tests should pin down several things. Setting the same value must not invalidate. A hidden or unused axis must report not shown. The depth axis must follow View3D regardless of series.